Pictures in exported HTML do not always come out valid. An image with no alternative text is written with no alt attribute at all, so validators and accessibility checkers flag every such picture and bullet image. XHTML output spaces pictures with hspace and vspace, which XHTML does not allow, so strict XML tools reject or warn about the page. Every exported picture, bullet images included, should always carry an alt attribute (empty when there is no text). In XHTML, the spacing should be written as a CSS margin. Classic HTML output should keep its current spacing attributes.

Right now the picture writer adds alt only when the item has alternative text, when the first boolean of the test case asks for it, or in the XHTML case. That is the case labelled "css: alt always". So a plain picture comes out as a bare img with just src, or with border, width and height and then src. Bullet images behave the same way: with no text, the tag goes straight from "<img " to src. For spacing, the writer always uses hspace and vspace, quoted in the XHTML flavour and unquoted otherwise. Both habits cause trouble. A missing alt fails HTML validation and accessibility checks, and hspace/vspace are not valid XHTML.

The fix for alt is to always write it. When there is no text it should be alt="", placed where alt already goes: after border and size, before src. Text that is present is still escaped, so a b in quotes becomes &quot;b&quot;. Once alt is unconditional, the case name "css: alt always" no longer describes a special rule, so I rename it to "alt always" and leave its expected output alone. The tests built on default locations also gain alt="": the image file name option, the images/img1.bmp fallback, and the hook's location. When there is no location at all, the tag is still nothing.

For spacing, I could drop hspace/vspace everywhere and use CSS in every flavour. But classic HTML output and older readers depend on the attributes, and the unquoted "alt, spacing, hint, align" case should keep hspace=2 vspace=2 exactly. So I switch only where the output has to be XML-clean. In XHTML the spacing becomes style="margin: Npx;". The bullet case is instructive: its options are only rphtmlImageSize | rphtmlQuotedAttributes, with no rphtmlUseCss, and it still expects the margin. That means the switch follows quoted attributes, the XHTML mode, and not the CSS option. The picture item's XHTML case writes align, border, alt, style, src in that order. The bullet writer puts its margin style before alt and title, giving "<img  style=\"margin: 3px;\" alt=\"dot\" title=\"go\" src=\"b.gif\" />". I keep that order in the expectation instead of forcing the two writers to match.

Some edge cases need care. With zero spacing, no margin style and no hspace should appear. The bullet tag keeps its odd double space after "img", so the expectation becomes "<img  alt=\"\" src=...". The bullet save-once behaviour must not change: two images saved, images/img1.bmp and images/img2.bmp, and nothing written for a missing index. The vertical-shift style on the "alt always" case stays as it is, next to the now-universal alt.

The same work touches other parts of the exporter. The companion HTML export test expects XHTML to name non-breaking spaces by number (&#160;) and never write "&nbsp;" or "space=". It also expects an empty run to produce no font tags, and default-saved pictures to become JPEG files. Those belong to the other writers and to the data layer's picture saving. The places that build the bullet tag and the picture tag both need the unconditional alt and the quoted-mode margin. I still need to check whether any other img writer, such as background or hotspot code, has its own copy of this logic.

The tests should pin down four things. First, alt="" appears in every picture and bullet tag, including hook-supplied and file-name locations. Second, non-empty alt text is escaped. Third, unquoted output keeps hspace/vspace with its values. Fourth, quoted output never has hspace/vspace and has margin: Npx; at the right place in both writers.